When the player shuts down while a picture area is partway through a slow transition effect, the area thread keeps drawing frames until the whole effect finishes. Some effects run to their end whatever the stop flag says, and at slow speeds that can take minutes. The thread then outlives the player's state. Shutdown should end even these effects within about a frame. If an area thread still never ends, the player must not tear down state the thread is using. The process should instead exit with a distinct, documented status.

Today the picture area hands RunEffect only its stop flag. Effects that finish regardless of that flag, such as effect 43, keep stepping frame by frame until they are done. At movespeed 100 a frame takes 198 ms, so the whole effect takes minutes. Nothing tells the effect that the player is going away. The area thread stays alive past BeginShutdown and then uses player state that ~Player is freeing. The existing leftover-area tests already show that a thread can outlive its own stop, so shutdown is the case that needs to be caught.

I don't want to change what the stop flag means for those effects. Running to the end on a stop is their intended behaviour between programs. Instead I'll pass a pointer to c.services.shuttingDown as an extra argument to RunEffect, for both the show and the exit effect. The effect can then check it each frame and bail out. That keeps the stop-flag behaviour as it is and still bounds shutdown to roughly one frame. RunEffect's signature and its frame loop have to change to accept and honour the pointer. I still need to check that the frame loop tests it often enough, and whether other RunEffect callers want the same argument.

Some threads will still never end, for example an area stuck in a call that watches neither flag. For those, freeing the player underneath them is worse than dying. So ~Player will wait up to a real-time limit for the area threads and launchers. If any are still running, it ends the process with kExitAreaThreadsRunning (70) rather than continuing the teardown. The limit is threads.areaThreadsEndLimit, defaulting to 20000 ms. That covers an effect frame and a 10 s media preroll with room to spare, and it is a member so tests can shrink it.

The first test puts a 1000×250 BMP in a picture area with effectIn 43 and movespeedIn 100. It starts the program, sleeps 500 ms so the effect is running, calls BeginShutdown, and expects areaThreads.WaitAllEnded to succeed within 10 s. Before the fix that wait would fail, because the effect runs for minutes.

The second test is a death test using the threadsafe style, since threads are involved. It sets the limit to 500 ms, registers area type 93, whose body sleeps forever, starts the program and resets the player. It expects exit code kExitAreaThreadsRunning; reaching the std::exit(0) after the reset would mean the destructor returned with the thread still alive. Within the death test I am careful to use only a fresh TempDir and player, so no state from the parent process leaks in.